The MIDI monitor shows raw bytes and a short description, but it never says what some messages actually mean. Examples are a song position as a bar and beat, the family, model and version numbers in an identity reply, and a data entry sent when no RPN/NRPN parameter is selected. The detail pane should show this meaning on its own labelled line, and search should find it, in every UI language.

Right now the localization accessor class exposes monitor strings such as monitorLive and monitorNoData. It has nothing for a "meaning" line. The detail pane and the search text take a message's description only from describeEvent, so the decoded sense of a message never reaches the user. The meaning formatter in the core MIDI code should not depend on localization. So I'll pass it a small set of words: a bar/beat formatter, an identity formatter, the "not selected" phrase, and the locale's group separator. The accessors come from here. The two parameterised ones are declared now and defined out of line with _fill, naming the placeholders {bar}, {beat}, {family}, {model} and {version}. The two plain ones stay inline like their neighbours.

The text struct needs four new L10nText fields. The key table needs four new entries. Every translation file also needs the new keys, and I still need to check how missing keys are treated. Tests should check that the placeholders are filled with the right values. They should also check that events with no meaning leave the meaning row hidden, and that search matches the meaning text.